During ingest, every feed task writes on its own connection, and tagging runs as a separate blocking job on yet another connection. The writers hold each other up on the write lock and on log growth. Items, their IOCs and analysis results should be written one writer at a time, with the slow work done first.

Right now `RunShared` carries a `core::Runtime&` whose pool for blocking work runs `run_item_tagging`. That spawns `tag_item_blocking` on a fresh connection and waits for it. Each task also calls `keep_wal_short` on its own connection. So writes come from many connections, and analysis probably happens while a write is open. I want the slow work (indicator extraction through `prepare_feed_item`, the item analysers) done before the lock is taken. Then one shared `WriteTurns` object per run hands out the writer connection and decides when the log is checkpointed.

I'm replacing the runtime reference with `WriteTurns&` rather than keeping the blocking pool for tagging. Tagging on the pool would bring back a second writer. Both `ingest_all` and the window runner have to construct it from `ctx.db_path`. If the shared writer fails to open, it falls back to the task's own connection.

Tests should check three things:
- Items, IOCs and tags are stored as before.
- A failed item write leaves nothing behind.
- The fallback writer still works.